The brace-initialised arrays and a few long signatures and one-liners across the source are laid out by hand. They ignore the project's formatting style and its wider line limit. Bring them into the layout the formatter would produce, so that diffs stay clean. Behaviour must not change.

In showMessage, the looks table of five LineLook entries is wrapped one entry per line and aligned under the opening brace. Nothing is wrong with its contents. The first entry is plain white, and the others are bold yellow, cyan, red and green. The problem is only that the layout doesn't match what the formatter emits under the current column limit. With a wider limit, the formatter breaks after the opening brace and packs the entries onto two continuation lines. Other hand-laid spots need the same treatment: the colour tables and the printAtColour signature in the terminal code, and the one-line Placeholder body. I could keep the vertical one-per-line layout with a trailing comma, which the formatter respects, but that would be a style choice made against the tool rather than by it.

The entries, their order, the array size and the bounds check on line all stay exactly the same, so there are no edge cases to reason about. Only whitespace moves. A rerun of the formatter should leave these files untouched. The existing build and tests should pass unchanged, which is what confirms that no values moved. A formatting check in CI would probably keep the drift from coming back.